The screenshot program that renders the pictures in docs/ still covers only the panel polling the simulated board, the closed panel, the name dialog and long channel names. The panel now does more around its serial link: the port entry has a tooltip, an unknown relay cell has a tooltip, the address label has a menu, and there is a board scan and a device chooser. None of these appear in the documentation. The program should also render pictures of each of them, taken against the simulated board, so the docs show the operator what to expect.

The screenshot program starts a simulated board with relays 0x5A3C and points TARNWICK_COM1 at it. It builds a MainForm over a QtSerialPort, recording boxes and a name file in a temporary folder, then saves a few windows. Its `save` helper grabs the window's screen and crops it to one window's frameGeometry. That works for whole windows. It cannot capture a tooltip or a QMenu, because those are separate top-level widgets that usually hang outside the window's frame. The new pictures need an area wider than the window.

I'll split the grab into `save_area`, which crops any global rectangle, and keep `save` as a thin wrapper that passes the window's frame. A `save_with_popup` takes the window's frame and unites it with the popup's frame plus a few pixels of margin, so a menu's shadow or edge is not clipped. If the popup is null or hidden, it falls back to the window alone. Another approach would be to grab the popup widget itself. But a tooltip on its own means little without the cell or entry it belongs to, so a combined picture is better. To find the tooltip, I'll scan the top-level widgets for a visible one that inherits QTipLabel. QToolTip gives no handle to its label, and matching by class name is the least fragile way I know. I'll show each tooltip with a 60000 ms timeout so it cannot vanish during the 300 ms settle in `save_area`.

The scan and the device chooser need more from the setup. The simulated board now answers at addresses 1, 3 and 200, so the scan finds something beyond the address already in the entry. The form also needs port choices. Without them, "选择设备…" stays disabled. So I'll create a PortChoices over a tarnwick.conf in the temporary folder and hand it to the form through `use_port_choices`. The tooltip text comes from the form's LinkAids (`port_tip`, `cell_tip`). The menu and the two dialogs also come from it, so the screenshots show exactly what the operator would see.

The order matters. I'll let traffic run for about 1.5 s first, so the port tooltip shows real counts. Then the find dialog opens beside the main window, and I wait up to 20 s for `scanning()` to end before grabbing it. For the unknown-cell tooltip, I'll type address 7, where no board answers, and wait about 2.3 s so the cells turn unknown. Cell 5 then shows its tooltip, and afterwards the address goes back to 1. The address menu pops up under its label and is deleted after the grab. The device dialog gets a path that does not exist and is confirmed. The refusal then shows its reason, which is more useful in the docs than an empty form. All of this must happen before the port is closed for the main-closed picture, because most of these views need an open, polling link.

The header comment at the top of the file should list the new pictures. I'll also add QMenu and ui/link_aids.h to the includes. MainForm probably has to expose the labels and its LinkAids, and the accessors for those seem to be arriving with this work.

This program is a documentation tool, not a test. It only reports whether each file was written and folds that into `ok`. What I should check by hand is that every new PNG shows its popup fully inside the crop, and that the scan picture lists the boards at 3 and 200.